The restore swap reports each step to tests through a single global callback. Every test has to set it and then clear it again, and a test that forgets leaves the hook in place for later code. The step callback should be passed with each restore call instead, so it applies to that one restore only.

Right now the header declares an extern std::function, HerstelStapGedaan. A free function, stap, calls it when it is set, and schrijfJournaal calls stap after every journal write. The tests assign the global, run HerstelVeilig, and reset it to nullptr afterwards. That is shared mutable state. If a test exits early, the hook stays set. HerstelOpties is already passed to each restore, so the callback belongs there as an optional stapGedaan member placed after instellingen. Positional brace initialisation in existing callers keeps working, and tests can pass a local lambda as the fourth element.

Because schrijfJournaal is a free function with no access to the options, I move the journal step report out of it. The swap class gets a member stap and a zetJournaal helper that writes the journal and then reports "journaal " plus the state. Each call site uses zetJournaal. Tests should confirm that the step sequence and the stop points, such as "journaal erin", stay the same. With no callback set, a restore runs as before.